The document test fixture builds a sample figure that covers the model relation classes only. Real documents also carry the output (print) area that every new document gets, plus function graphs of both orientations, y = f(x) and x = f(y). Neither appears in the fixture, so any round-trip or structure checks on documents never exercise them. The sample figure should include these elements so the tests cover what users actually save and load.

The fixture registers only `registerModelRelationClasses` with the factory. Its sample-building helper then adds points, segments, a perpendicular line, circles, arcs and ellipses. Because the factory knows nothing of render or graph relations, it probably cannot create `FIG_printArea` or `FIG_function` shapes today. So I need to also call `registerRenderRelationClasses` and `registerGraphRelationClasses` in the constructor and pull in their headers.

For the print area, the factory returns a container of parts. I add each part to the figure and then clear the container so ownership passes to the figure and nothing gets deleted twice. The same applies to graphs. I use `createSilently` rather than the interactive path, because the interactive path would prompt for a formula. I give it the existing point c as origin, take the first built shape as a `TShapeFunction`, and clear the list. I set a formula through its `TParentDot2Function` relation: x^2-2 for the x-graph and sin(y) for the y-graph. To exercise non-default range data, I clear `fMinIsInfinity` and set a textual minimum of -pi/2, so a symbolic bound gets serialized too.

The static casts rest on the assumption that the graph's relation really is a `TParentDot2Function`; that still needs a look. Whatever tests use this figure should then pin down that formulas, range text, the infinity flag and the print-area parts survive unchanged.